Three sending cases currently end in the wrong outcome. A server that answers a recipient over its per-mail limit with the older 552 code, rather than 452, should have that recipient postponed to a later transaction, not refused. A recipient address longer than any server accepts should be refused locally, with a logged reason, while the other recipients still get the mail. A lasting refusal of the sender at MAIL FROM, such as 553, should fail only that mail, not mark the server unavailable for every mail.

Today only 452 seems to count as "too many recipients", so the older 552 reply to RCPT probably lands in the permanent-refusal path and drops recipients that a later transaction would accept. I want one predicate that takes 452, 552, or a 5xx reply whose enhanced code is exactly 5.5.3. The character after the code must be a space or the end of the reply, as in the existing IsSizeRefusal check. I still need to check where 552 is tested for size at RCPT, so the two checks do not compete. The test reuses the five-recipient setup with the fault "max-rcpt 2 552". It pins three messages sent and all five recipients delivered.

At MAIL FROM, every refusal currently maps to ServerUnavailable. The case table already has 530 and 451 that way, and they should stay there. The same goes for any non-5xx reply, and for a 5xx whose reply has 5.7.0 together with "auth", since those apply to any sender. Any other lasting 5xx concerns this sender alone, so "mail 553" should give FailedPermanently and report the server's reply followed by "(reply to MAIL FROM)".

For length, I reject any address over 254 octets before talking to the server. The report lists it as refused and the log says "longer than 254 octets". The test uses 250 'x' characters plus "@example.org" next to a normal address. It checks that exactly one message goes out, to r1 only, and that the outcome is still Delivered. A fresh context keeps the log check separate from earlier steps. While moving DropOpenConnection above SmtpClient, I also let the destructor end the connection rather than wait on QUIT as long as for any reply, since the time-outs the client closes with are those of the last transfer.